The comments on ReconnectPolicy and InstanceProbe explain their behaviour but do not say which thread may use them or whether they read the clock themselves. A reader cannot tell if they are thread-safe or time-dependent. The docs should state both.

Right now the comment on ReconnectPolicy covers the delay doubling from 1 s to 60 s and the reset after a connection that lasted. The comment on InstanceProbe covers the probe, the random token, the window, and who gives way. Neither says anything about threading, and neither says whether the class reads the clock or is handed the time by its caller. Someone reaching for these classes from another thread, or trying to unit-test them, has to read the bodies to find out.

I'll add one sentence at the end of each existing comment: used on the MQTT thread only; pure, with the time given. That fits the terse style already there, and it beats adding locks or separate documentation. I still need to check that every member really takes the time as a parameter and has no hidden clock reads, and that all call sites run on the MQTT thread, so the note is true. Behaviour does not change, so no test is needed.